When a character's spell sets are imported from a game settings file, edited in the planner, and written back to that same file, two problems appear. A set deleted in the planner still sits in the game's file, so the deletion never reaches the client, and one set can end up standing in the file twice. A gem whose spell has several client numbers also loses the number it was read with and falls back to whatever the file holds there. Written sets should mirror the planner, and each gem should keep its number.

Today `import_spellbook_command` calls `read_spell_set_section` with only the file text and the ImportMap, so a set that is read keeps no note of where it came from. On export, `spell_set_places` receives the sets and the file text, and `rewrite_spell_set_section` replaces only the sets named in `places.numbers`. A set the read took from the file but that the planner has since dropped is never among the numbers written, so its lines stay in the file. For a gem, the only hint about which of a spell's client numbers to use is whatever the file holds at that spot, and that may have changed or may be missing.

The fix is to tag each read set with where it was read from. I use the file's name rather than its full path, through a small `file_name_of` helper built on `std::filesystem::path::filename`, which means the same character file is recognised even if the folder it was opened from differs. Along with the name goes the highest set number the read took and the client numbers of the set's own gems. At export I pass the same file name to `spell_set_places`. It then works out which of this file's sets the list once held but no longer fills, counting only up to the highest one read, so sets the read never took stay where they are. The sets from another file's read do not count at all. The rewrite then replaces every set that is written or removed, which `sets_replaced(places)` returns, instead of only `places.numbers`.

Other callers have to follow the new signatures, including the fuzz harness. Tests should cover these cases: a deleted set vanishing from the file, a set past the highest read number surviving, sets read from a different file name not being removed, name matching being case-insensitive, and a gem keeping its read number ahead of the one the file holds.